The robot's shared pieces all live under the robot namespace and the robot/ include directory today: the state, the settings, the window services, the instance lock, the texts, the list sources and the SQL texts. Only the start-up sequence and the robot itself belong there. The rest should be split out, with general pieces in a core layer and database-facing pieces (list sources, SQL texts, the print journal) in a db layer, so other parts can use them without depending on the robot. The start-up tests must keep passing unchanged in behaviour, addressing these types at their new homes.

Right now this start-up test file includes robot/InstanceLock.h and robot/Texts.h and names everything through robot:: — robot::RobotState, robot::Settings, robot::ListSources, robot::InstanceLock, robot::texts::kTipoImpresora, robot::texts::kMantenimiento and robot::Rgb. The tests build a RecordingWindow, a state, settings and list sources, then run Startup over a prepared TestDir. They check the exit status, the working directory, the record sources of Data3, Data5 and Data7, the form colour {189, 206, 213}, and the messages the window received.

The problem is layering. Startup and Robot belong in robot, but the types they use are plain infrastructure that the robot layer does not need to own. I am moving the general types (RobotState, Settings, WindowServices, InstanceLock, Texts, Rgb, Clock, PollingTimer, and CodePage, which moves out of printer) into core. ListSources, SqlTexts and PrintJournal go into db. Startup stays in robot::, so its constructor now takes core::RobotState, core::Settings, db::ListSources and core::WindowServices, and takeLock returns std::unique_ptr<core::InstanceLock>.

I could leave using-declarations or aliases in robot so the old names keep compiling. That would hide the move and let new code keep reaching through robot::, which defeats the split. Qualifying every use is noisier but makes each dependency visible. Inside Startup.cpp the qualifications become core::texts::, core::Settings::load and db::SqlTexts::, and kFormColour becomes a core::Rgb. In Startup.h the forward declaration of InstanceLock in robot gives way to an include of core/InstanceLock.h. The unique_ptr member needs the complete type somewhere, and the destructor is still defaulted in the .cpp, so the include is probably more than strictly necessary, but it is simple. Robot.h forward-declares core::CodePage, core::InstanceLock and db::PrintJournal instead of the old robot and printer ones.

In this test file the edits are mechanical. The includes become core/InstanceLock.h and core/Texts.h. robot/Startup.h and the support headers stay as they are. The Configured struct and each test body switch to core:: and db::. That includes the lambda in SecondCopyOnTheSameDirectoryEndsSilently, which takes a std::unique_ptr<core::InstanceLock>&, and LockOfACrashedCopyIsNotStuck, whose forked child constructs core::InstanceLock directly and whose parent checks core::InstanceLock::fileName(). The unqualified Startup and its ExitStatus values stay as they are, so there is probably a using for robot::Startup earlier in the file. The expected record-source fragments and the background colour triple do not change.

Other files need the same work. RecordingWindow presumably implements WindowServices and returns an Rgb from backgroundColor, so it has to move to core:: as well. The other test files, the CMake source lists and the include paths also still need a look. Anything that used printer::CodePage now has to say core::CodePage.

The tests already cover what matters, as long as none of their expectations change. The lower-case and unknown Impresora cases must still produce core::texts::kTipoImpresora, and the non-numeric and decimal Caja cases must still produce an empty message. A missing KardolenTerminalUpd.inf must still give MaintenanceStop with exactly the maintenance text and leave PrimeraActivacion false. The per-process lock must still refuse a second copy in the same directory, allow one in another directory, and recover after a copy that was SIGKILLed. If all of that passes after the rename, the move has not changed behaviour.